When the JACK server's process stops, a hung server rather than one that exits, its clients' calls never return. Korvane then blocks on them. Refreshing the audio devices, each frame of the window and Play all wait on the stalled server, and the window may not come up at all. Korvane should give up on such a server within a bounded wait and keep running without audio output. It should tell the user the audio system is not answering, and reopen the output on its own once the server moves again. A stopped server must never freeze the application.

Today every call into the JACK server is made directly from whichever thread needs it. When the server process is paused, jack_connect, port registration and client activation simply never return, so refresh_audio_devices, app_update and play_pause all hang with them. The lost-stream recovery logic only knows about servers that went away, where the calls fail quickly. It has no notion of a host that is present but silent. On the ASIO-style path, lookup_device trusts a driver list made when the server may not have been answering, so an empty list stays empty.

The fix on the JACK side is to send server calls through a worker with a bounded wait (call_jack_server). A call that does not come back in time then yields a HostNotAvailable error saying the named server "is not answering", not a hang. That alone is not enough. The app must also learn that the host is unresponsive so it can say so and retry. So I want a host-level answering() query, exposed as audio_host_answering(). lost_streams_step polls it every frame and sets the status once on each transition. When the server stops it reports "The audio system is not answering: its server does not respond. Korvane goes on without it and tries again." When it returns it reports that the audio system answers again. The state is remembered in app.audio_answering so the message is not repeated.

I could add a new retry path for the hung case, but I would rather reuse the existing lost-output machinery. If open_output_stream ends with no stream while output is not turned off and the host is not answering, I mark output_lost. The code that already reopens an output after its server went away then handles this case too. When the server resumes, "The audio output is back" appears with no extra code. lookup_device also needs to list the drivers again through list_asio_drivers when the cached list is empty. When it does, the output error becomes the host's error text, not the generic "No audio output device found".

Any test wrapper host has to forward answering() as well. Otherwise it would report the default and hide the stall. The held-input host in this test file is one such wrapper, so it gets a forwarding override.

The new test pauses the dummy server after streams are up. It checks that refresh, each frame over four seconds, and Play all finish under two seconds each. It checks that the output stream is gone, that nothing is playing, and that the status names both the lost output and "is not answering". After resume, it waits up to ten seconds for the output to return, expects the exact "The audio output is back" status, and checks that Play works. A window-level test covers startup against a paused server the same way.